The words for a frame are decided in more than one place. The simulator's exchange log builds its own texts for exceptions, registers and dropped frames, so the same frame can read one way there and another way elsewhere. Nothing tests what any Modbus, current-loop or cloud frame means in plain words. Reads of the meter block with an odd register count get a misleading meter range, and the cloud device secret needs to stay hidden in the hex display. I want one agreed wording for every request and reply, backed by tests, so that the log and the decoder say the same thing.

The wire tests today cover bytes only: a table of CRC values, trailer matching, request layouts, loop frames and float byte order, reply lengths and reply checks. None of them asks what a frame means. Meanwhile the gateway simulator builds its log text itself. It has its own exceptionText ("exception 02 (illegal address)"), a registerLabel helper, and a "Modbus read not heard" style table for dropped frames. Two sources of wording drift apart, and the untested one is where the mistakes live.

One mistake is in describeRead. For the meter block it prints "read meters 1..%1" with count / 2 whenever count >= 2, so a three-register read claims one whole meter. A one-register read says "read no meters". I'll say "read meters 1..N" only when the count is positive and even, and otherwise "read meters, " plus the register count. Another problem is the register-count suffix. It is added whenever the request is not one whole setting, so a single register outside any setting reads as "read 0x0005, 1 registers". For an unknown register the suffix should appear only when the count is not 1, and singular and plural should come from one small helper. Writes need the same care. I'll make them list whole settings by name and leave any other register by number and hex value, which gives "write 0x0005 = 0x1234".

I'll have the simulator describe each exchange through the decoder's describeRequest and describeReply, with its own note appended. I won't polish its private helpers, because a second copy of the wording would keep drifting. A dropped frame becomes the request's description, or its function code for any other Modbus function, plus ": not heard". The exception also moves to a shared flag constant instead of a bare 0x80. The ModbusException namespace leaves the state header, since the decoder now owns exception wording.

In the test file I'll add a meanings table. Each row holds a request, an optional reply, the expected request text, the expected reply text and, only where it differs from the plain upper-case hex, the expected display hex. Rows cover a choice, a frequency, a hex word, a range pair and multi-setting reads, plus the meter block with a timed-out meter. They also cover a broadcast answered by address 5, writes of a setting, a pair and the calibration key, and an exception reply. A corrupted reply should give "5 bytes, not the reply to this write". For the current loop I'll test the test current and leave-test frames, channel and range reads with floats decoded, a range write, calibration and an unknown command. For the cloud frames I'll cover a parameter, the secret, an unknown parameter, mode, debugging on and off, and connect. The secret row is the edge case that matters most. Its hex must read "64 64 04 ** **", and carriesSecret must be true exactly when the shown hex differs from the raw bytes.

To keep the file from growing sideways, I'll drop the separate CRC table. Its check value and the acquisition reply become trailer rows with the CRC appended low byte first. The float and loop-frame test goes too, because the loop range rows decode the same little-endian floats through the describer. I'll also trim request-layout rows I judge redundant: the single-register writes sit beside the range write, which still exercises the write builder. The "meters 1000000 held to 21" row goes as well, since "meters 22 held to 21" already pins the clamp.

The new rows build frames with withCrc and bytes, so the test also needs the decoder and PTY-line headers. Whether the other callers of the old simulator helpers, such as hexBytes, are all gone still needs a check across the project.